On X11 with a fractional scale factor such as 1.25 or 1.5, the full-screen covers do not land exactly on their monitors. The window's logical size times the scale can miss the monitor's device pixels by one, so a cover leaves a one-pixel strip uncovered or spills onto the next monitor, and the picture is no longer centred pixel for pixel. Separately, when one monitor lies inside another (mirrored, or a smaller one inside a larger one), each gets its own overlapping cover. Covers should sit exactly on each monitor's device pixels at any scale, and a monitor inside another should share that one's cover.

Today ShowFullScreen sets the window's geometry to the screen's logical geometry, sets the full-screen state and shows the window. Qt keeps a screen's origin in device pixels but its size in logical ones. At a ratio like 1.25 the logical size times the ratio does not always come back to the monitor's device size, so the native window ends up a pixel off. The embedding helper has the same rounding trouble: it takes the ceiling of size over ratio, and that can make Qt resize the window a second time. The cure is to place the native X window on the monitor's real device rectangle, which x11::MonitorGeometry provides, through x11::PlaceOnDevicePixels. I do this before the window shows, so its first resize already has the right pixels. I keep the logical setGeometry as well, because the compositor and Xwayland handling depend on it. Only the X11 path changes. Wayland still just asks for the output.

The canvas also has to know the true device size. Otherwise it sizes its image as logical size times ratio, rounded up, and that can be off by one. So I add DeviceSize(window), which reads the client size of the X window through x11::ClientSize. It returns an empty QSize when the display server is not X11 or the window has no native id yet. ImageCanvas::Resize then takes an optional device size and falls back to the rounded product when that size is empty.

For nested monitors, CoveringScreen finds, for a given screen, the largest screen whose device area contains it. Comparing logical geometries would not work, because at a scale the sizes and origins are in different units. So DeviceArea multiplies the logical size by the ratio and keeps the origin. Containment allows one pixel of slack, since those sizes are rounded. Areas are multiplied in qint64. When two monitors have the same area, the one listed first wins, which keeps mirrored monitors deterministic. ScreensToCover returns the screens that cover themselves. On other display servers CoveringScreen returns its input unchanged. CoverWindow then uses ScreensToCover where it used to take all screens, and uses CoveringScreen(primaryScreen()) wherever it picks the primary cover. It must also watch geometryChanged on every screen, not only on covered ones, so that a monitor moving out of another gets its own cover again.

The test should run at scales 1, 1.25, 1.5, 1.75 and 2, with differently sized second monitors and a mirrored layout. For each monitor it should check pixel for pixel that the picture is centred and the area is black up to the edges. It should check that a contained monitor shows its container's cover. With no picture, only the corner-to-corner cross should be red.